Trimming a loaded run writes its shortened sample text back to the RunData row. Kept values are meant to be written back exactly as they were read, but some stored groups decode to values that cannot be: infinities, values too large for five characters, or values that are not a whole number of tenths. Today such a value is still written, so the fixed-width text can break or the stored run can change silently. A trim that keeps such a value should instead be refused with a message to the operator, and nothing should be written. Values the format can hold must still store exactly as before.

Right now buildSampleText goes through each kept sample and each stored channel. It takes std::lround of samplesLoaded times 10 and passes the result to a local appendTenths. For 0 to 99999 that writes five digits by hand. For anything else it falls back to conv::format("%05ld"), which gives six or more characters once the magnitude passes the five-character width. That shifts every later group, and the run no longer reads back right. std::lround of an infinity or NaN has no usable result. A value that is not a whole number of tenths gets rounded without any sign, so the trim quietly changes data it claims to keep. The header even promises each kept value "is written back exactly as it was read", and that is not true at the edges.

Clamping or rounding these values would only move the silent change somewhere else. The better fix is to refuse the trim. So buildSampleText returns an optional and gives up on the first value that cannot be written so it reads back as itself. trimRun then shows unwritableTrimText and returns a new TrimOutcome::Unwritable before it opens any transaction. The row, TotalCounter and the in-memory state all stay as they were. I also want the encoding to live in one place, next to the decoding. The group width, the check that a float maps to a whole number of tenths, the five-character writer and the terminating zero for Run Data all probably belong in the shared run-format code (runformat::groupTenths, writeGroup, kGroupChars, storedRunData). That way trimming cannot drift from how groups are read. With a fixed group width, the buffer can be sized up front and filled in place.

Only kept samples are checked. An odd value in the part the cut drops must not block the trim. A group like "12ab-" that decodes to a plain leading number is representable, so it should store as "00012" and not be refused. Negative values inside the width, such as -0004, still have to round-trip.

The tests should cover a table of stored groups at two positions: one kept by a right cut at 300, and one past it. "9e999", "1e+10" and "+7.5a" when kept must refuse the trim. In that case the outcome must be Unwritable, there must be exactly one box with the refusal text, and the stored text, count, sampleCount and totalCounter must be unchanged. When the value is dropped or representable, the trim must store and reload as 300 samples. The existing round-trip test has to adapt to the optional return.